Grid location fails on boards photographed steeply. When the camera looks at a wooden board at a sharp angle, the spacing between stones shrinks noticeably from the near edge to the far edge. The stone-based lattice fit then gives far stones the wrong row and column, so the fit fails. If the outline was not found either, no grid is returned at all. I want the grid found from the stones in such pictures as reliably as in gentler perspective, without losing any case that works today. Steep phone photos of real boards are common.

In `locateGrid`, the grid can come from the board's outline (`byOutline`, into `h`) and, when `neighbours(single)` yields a pitch and angle, also from the stones. `indicesByNeighbours` gives every stone centre a lattice index in one frame, built from that single pitch and angle. `fitLattice` then fits a homography to those indices within `fitTolerance * n->pitch`. The stone fit replaces the outline one only if it puts more of `single` on the lattice according to `onLattice`. If neither fit succeeds, the function returns nothing.

That single frame is the weak point. In strong perspective the pitch near the camera and the pitch far away differ by enough that rounding positions in one global frame gives stones at the edges indices off by one or more. The fit then fails its tolerance or lands on a skewed lattice. Between neighbouring stones, though, the pitch and direction hardly change, so indices carried step by step stay right across the whole board.

I'll add `indicesByGrowth` as a second indexer, leaving `indicesByNeighbours` in place. It seeds at the stone nearest the mean of `single`, with across and down vectors taken from `n.angle` and `n.pitch`. It grows breadth-first, and each reached stone keeps its own across/down pair. From stone s, another stone t is accepted when its offset, solved in s's basis, rounds to a step of at most `longestStep` (2) each way and lies within `stepTolerance` (0.25 of a step) of that lattice point. The zero step is rejected. The stone t then inherits s's index plus the step. Its basis is refined only along a pure axis step: a purely horizontal step sets across to the offset divided by the count, a purely vertical one sets down, and otherwise t inherits s's vectors. This lets the local pitch follow the perspective gradually instead of being re-estimated from diagonal jumps. Allowing steps of two means a missing stone between two others doesn't break the chain. The result keeps only the reached stones with their indices, as the picture and lattice lists for `fitLattice`. Unreached stones are simply left out rather than forced into a wrong index.

Edge cases: empty input returns an empty result, which `fitLattice` should reject. It's probably worth checking that it does this cleanly. A nearly singular basis (determinant below 1e-9) is skipped rather than divided by. Each stone is visited once, so the cost is quadratic in the stone count. That is fine for a board's worth of stones. Growth runs on `single`, the same stones `onLattice` scores, not on `stones.centres`.

In `locateGrid` I turn the choice into a running best. The outline result counts first if present. The neighbour-indexed fit replaces it when it scores higher on `onLattice`, and the growth fit is then compared against whatever currently holds `h`. The function returns nothing only when none of the three fits succeeded. That way every picture that works today keeps at least as good a lattice, since a candidate wins only by putting more stones on the lattice.

For tests, the lattice-stage data gets a row for a wooden board photographed steeply, with stronger perspective than the existing dark-table row. The lattice found should map every point within a tenth of a pitch, as the other rows require. The existing rows must still pass unchanged. The accuracy targets elsewhere probably need revisiting alongside this, and I'll check them against what the whole pipeline now reaches.